Saving settings through a link (or a chain of links) whose target lies under something that is a plain file, not a folder, does not yet have a tested, clear error. In that case the folder for the settings already "exists" as a file, and the settings file itself is what cannot be made. The save should fail with a message that names the file it could not create, names the settings file being saved, and gives the reason in words. The links must be left untouched. This matters because the user needs to see which path is actually at fault.

Today the test for saving through links covers two kinds of failure, and both are about a folder. One is a link into `file/sub` or `file/cfg`, where `file` is a regular file. The other is a link into a read-only folder. The helper `SaveThroughLinks` takes the folder's path and expects exactly "Не удалось создать папку <folder> для файла <saved>: <reason>". That wording has no room for the case where nothing needs to be made on the folder side. If the link points straight at `file/telmont.ini`, the parent `file` is already there, just not as a folder. The step that fails is opening the settings file itself.

What is missing is an expectation for that case. I want the message to say "файл" instead of "папку", name the target file, still name the file being saved, and reuse the plain-words reason "часть пути — файл, а не папка". The production save path probably needs a matching change so that a failure to create the file is reported in the same form as a failure to create the folder. I still need to look at how that code reports a failed open today. It may pass through a raw error, or wrongly blame the folder.

For the helper, I could add a flag saying whether the folder or the file failed and build the noun inside. Instead I pass the whole object phrase, renaming `AFolder` to `ANotMade` and the `Case` field `folder` to `notMade`. The noun also differs in grammatical case ("папку" versus "файл"). If the caller spells out "папку …" or "файл …", each case row reads like the message it expects. The helper keeps a single format for the fixed parts: "Не удалось создать", "для файла", and the reason. The existing folder cases just gain the "папку " prefix. Their paths and reasons stay as they are, including `asRoot = false` for the read-only ones.

I want two new cases. The first is an absolute link, `infile.ini`, pointing at `dir/file/telmont.ini`. The second is a relative link, `config/infile.ini`, holding `../file/pendrel.settings`. It has to be resolved from the folder that holds it, `config`, and must end up at `file/pendrel.settings` under the resolved directory, not under the link's own name. Both expect the target path built from `real`, which is probably the directory with its own links resolved, since that is what the existing folder cases use. Both keep `asRoot` at its default of true. A path through a regular file fails for root too, unlike the permission cases, so they should run everywhere.

Other behaviour has to hold as well. `SaveThroughLinks` already checks that every link still reads back the same target after the save, including when the save fails. The new cases then pin down that a failed file creation leaves the link in place, with no deletion or replacement as a fallback. The closing checks that `run/deep` stays empty and `run/dotfiles` does not appear still apply. They guard against a failed save making stray folders somewhere else.

So the test should fix three things for file-level failures. The exact message wording with "файл" and the resolved target path must appear. The saved path in the message must be the name the user asked for (`dir / ASaved`), not the resolved target. The links must be left as they were. The header comment on the test and on the helper also needs updating, to say that either the folder or the file may be the thing that cannot be made, and that the message names it, names the file saved, and gives the reason.